When a chapter run from a list of times hits a time it cannot find, its error message appears while the busy indicator is still up. Runs by count or interval already clear it first. Every run should end its busy indicator before any message shows.

Today only CreateChaptersAuto ends its busy stretch before ShowMessage, by resetting an optional SessionBusy. The list-driven run in Command_CreateChapters3_Click shows message 204 while its busy object is still alive. A failing GoToTimecode inside a busy stretch does the same. The test tolerates this with an exception for r.kind == 'f', probably the run from a list of times. I want the session to track its current busy stretch and give SessionBusy an End that is idempotent, so a message path can close the stretch without ending scope. Then the destructor does nothing a second time, and any later Progress call emits nothing.

I will call End in GoToTimecode's fail lambda, in the list run before its message, and in the auto run in place of the optional. Every run can then meet the same rule. The test should drop the 'f' exception and require that no message exists at the first busyEnded. It counts messages in that signal's handler, so messagesWhenIdle must be 0 for every case.